On a horizontal chart, dragging sideways above the middle pushes the centre up toward the zenith. Once it gets there, the grabbed sky point can no longer follow the pointer, so the chart stops turning. A drag should keep following the pointer at every move, even near the zenith or a pole.

Today the view's mouse move calls DragCenter with the anchor taken at press time. DragCenter tries to put that anchored sky point back under the pointer. If the pointer grabs sky high up and then sweeps sideways, the solution drives the centre toward the zenith. The zenith and the poles always sit straight above or below the centre, so at some point the anchor simply cannot reach the pointer any more, and the drag sticks.

I'll add DragStep next to DragCenter, which takes the previous and current pointer positions. It tries DragCenter first and checks whether the anchor lands within a small slip of the pointer. If it misses and the pointer is over sky, it re-grabs the sky under the previous position and drags that by the move instead. Failing that, it turns the chart along the horizon, using the sky a quarter height below the centre. Whenever it re-grabs, it updates the anchor, so the signature takes the anchor by reference.

The view has to remember the last pointer position from press onward. A test should run the real mouse handlers through repeated sweeps at 40% height. It should check that every move carries the sky the pointer's way by at least half the step, and that the centre actually climbs past 60°.